The GQL parser promises that no query can exhaust the stack, because nesting is capped at kMaxNestingDepth (1000). Each nesting level, however, costs several recursive frames, and those frames are large. A query nested near the cap can therefore still overflow a small thread stack. Deep queries that stay within the cap must parse, and queries beyond it must get a syntax error, never a crash. While in this code, expression spans should also include the parentheses written around an expression. Float literals outside the range of double should be handled consistently with out-of-range integers.

Today every grammar rule returns a Result: Result<Expr>, Result<Statement> and so on, or a Status. The Error branch of those results carries a message and a copy of the whole query text. fail builds a std::string and returns an Error by value. expect and enter_nesting return Status. Each recursive rule therefore holds one or more Result temporaries, large enough for either a tree node or an error. One level of source nesting passes through parse_expression, parse_binary, parse_unary and parse_primary, and sometimes a call or list rule as well. The depth counter limits levels, but the real stack use is levels times frames times frame size. With 1000 levels that product is what threatens the stack.

Lowering kMaxNestingDepth would hide the problem, but it would also reject legitimate queries, and the right number would depend on the build. Rewriting the parser around an explicit stack would be a large change to a readable recursive-descent design. I would rather shrink the frames. Every rule becomes bool with an out parameter, and the first error goes into a single std::optional<Error> error_ member. The public parse turns that member into the Result. Failing is rare, so fail takes a string_view and is marked noinline and cold. fail_expecting and fail_too_deep get the same treatment, so their string temporaries never land in a hot frame. advance is noinline because its Token temporary would otherwise be inlined into every caller. span_from takes a SourceSpan instead of a whole Token. binary_operator_of returns a plain struct with precedence 0 for "not an operator" rather than an optional. parse_primary is split into parse_literal (noinline), parse_parenthesized and parse_list, so the rarely taken paths don't inflate the frame that every level passes through. Node construction moves into out-of-line helpers for the same reason.

The invariant that makes this work is that after any rule returns false, nobody looks at another token or writes another error. The first recorded error must be the one reported. Out parameters may be left half-filled on failure, and nothing may read them. enter_nesting keeps pairing with NestingScope, so a rule gives back its levels whether it succeeds or fails. I'll also document precisely what deepens the tree by one level: parentheses, lists, calls, EXISTS, unary and binary operators.

Spans change too. A parenthesized expression's span should now cover its parentheses, so the comment on Expr::span changes with it. Float parsing needs a look: values too small should read as zero, while subnormals keep their value. Values too large should fail with "Invalid float" spanning the literal, the same as an out-of-range integer. That probably lets <cmath> go.

Every declaration changes shape, so every definition changes with it. Callers outside the class only use the static parse entry point and should be unaffected, but I'll check that nothing else uses the private rules.

For tests, I'll add a helper that repeats a unit between a prefix and suffix to build deeply nested parentheses, lists, calls, unary chains and binary chains. Nesting at the bound must parse, and one level past it must fail cleanly. Ideally this runs on a thread with a modest stack so a regression in frame size shows up. I'll also pin exact spans for nodes, edges, binary operands, parenthesized operands and unary operands. The float cases need checking at the tiny, subnormal and huge extremes. Rendered diagnostics, including CRLF input and an error at end of input, should match their expected text exactly.